The mini player and the main window each wire their karaoke line to the shared lyrics state by hand: registering frame width and text measurement, then applying their labels on every screen change. This logic is duplicated and easy to get out of step. The line widget should own that wiring so both windows behave the same way.

Right now MiniPlayer's constructor calls m_lyrics->setMiniGeometry with m_line->frameWidthTwips() and a lambda around textWidthTwips. Then showScreen calls m_line->apply(screen.mini) alongside the readout and knob updates. The main window probably does the same with setMainGeometry and screen().main. So every window has to remember both halves. I want LyricLineWidget to take the controller and which window it is. It registers its own geometry and measurer, then connects to screenChanged and applies the matching labels, once right away and again on each change. MiniPlayer then only calls follow with Window::Mini. Its showScreen keeps the time readout and knob handling but stops touching the line.

Edge cases: follow returns early on a null controller, and MiniPlayer already guards on m_lyrics anyway. The measure lambda captures the widget's this, so the controller holds a reference to the widget. That relies on the widget outliving its use, the same as the old lambda that captured the line. The order of the two screenChanged connections no longer matters for the line, because the line updates itself. The main window's equivalent code still needs to move to follow with Window::Main.

A test should check that a screen change updates the mini line's labels from screen.mini. It should also check that the controller gets the line's frame width.